ApararBorda2, which re-triangulates the triangles that the trim polygon crosses, has grown into one long loop body. That single body finds the cut points, builds the work mesh, counts its valid triangles, appends vertices and triangles to the model, and tidies the model at the end. It is hard to read and hard to check piece by piece. The behaviour must stay exactly as it is: the same cut points, the same triangles kept or dropped, the same early stop when memory runs out, and the same final colouring, sort and deduplication. The goal is code that can be reviewed and tested one step at a time.

Today ApararBorda2 builds, inline, an optional grid over the polygon's sides. It makes that grid only when IndiceCaixasEmUso() holds and folga is finite, and drops it when Serve() says no. Then, for each triangle T in list.via, it validates T and collects the cut points with a lambda. The lambda visits either the grid's candidates or every side, and after it the loop also tests the last polygon point P[nPol]. After that the loop meshes T's three corners plus the filtered points in the reusable work model W, using the polygon pieces that linhasobrearea2 accepts as break lines. It records how far W's translation moved across Mesh(), counts W's valid triangles, and skips T when there are one or fewer. Otherwise it copies each valid W triangle into the model, taking each corner's height from T's plane, and marks T invalid. Finally it colours, sorts and deduplicates.

The problem is size and nesting, not wrong output. The copy step alone sits three loops deep and holds two separate memory-growth paths, each ending with a bare return out of the whole function. I want each stage to become a named helper in an anonymous namespace: the side grid, the cut points of one triangle, the meshing of those cuts, the valid-triangle count, appending one vertex, appending one triangle, copying the mesh into T, and the final tidy-up. Then the loop body reads as a short sequence of steps.

The main hazard is the early returns. Inside the inline loop, a failed EnsureCount on Vertex or Triangle returns from ApararBorda2 immediately, and that skips both W.reset() and the final sort. A helper cannot return from its caller, so the append helpers and the copy helper return bool, and the loop returns when the copy fails. This keeps the rule that T is not marked invalid and the tidy-up does not run after an out-of-memory failure. The vertex helper passes the new index back through a reference parameter so the caller can fill novos[j]. A vertex appended before a later failure stays appended, just as it does now.

A smaller hazard is the translation. Mesh() may re-base W, and the delta dtx/dty has to reach the copy step. A small struct holding dx and dy carries it, which is clearer than two loose out-parameters. The triangle is still copied into tri before meshing, because the model's triangle array may grow during the copy. The copy helper takes tri by value-copy reference and never reads model.Triangle[T] again, except through InterpolaTriangulo, which works on T's index as it does now. The extra ++model.tPoints that leaves one slot unused moves into the copy helper. It still runs once per T that gets copied, and it is still skipped when the valid count is one or fewer.

I leave the work model's reuse alone: it is still created once and still InicializarTriangulos() before each triangle. The cut-point helper takes a raw TGradeCaixas pointer so the null case stays the "visit every side" path. The early exit on empty cortes, and the ordem and pts preparation, stay inline. No callers outside this function should be affected, since the signature of ApararBorda2 does not change, though any header listing helpers probably needs no edit because the new ones are file-local.

Tests should pin the output down against the current behaviour. For a polygon crossing a simple mesh, the resulting HowMany, tPoints, vertex coordinates and heights should be identical with the box index both on and off. A triangle whose re-mesh yields one valid triangle must stay valid and add nothing. A corner that falls off T's plane (kSemCota) must drop only its triangle. A forced allocation failure should leave T valid and the model unsorted, as it is now.